After a lost session is resumed, rows kept from the old list can still be deleted or previewed by their old message numbers without any warning. This happens even on one-session accounts, and also for rows that the new listing gave no unique id. Another mail client may have removed messages meanwhile, so those numbers can now name different messages. The user should be asked before such rows are deleted or previewed, and asked again after every new session.

Today MailboxState has only unsafeDeletionAccepted. DeletionController asks for confirmation only when two things hold: the list has no main unique ids, and the account is not OneSession. That misses the case where a lost main session is resumed and its rows are kept. Their numbers belong to the dead session. Even with ids present, a row that the new UIDL left out has an empty UniqueId, so nothing checked its number. Preview has no such check.

I'll replace the flag with two: numbersFromLostSession and unverifiedNumbersAccepted. A single const method, numbersNeedConfirmation, will take the row positions. The deletion code and the preview code both call it, so they cannot drift apart. It returns false in two cases: the user has already accepted, or the account is OneSession and the rows were not kept over a lost session. Otherwise it returns true when there are no main ids. When ids exist, it returns true only if one of the given rows has an empty UniqueId, and it checks this under the list's read lock.

RetrievalController sets numbersFromLostSession and clears the acceptance when it keeps rows after a relogin. Starting afresh clears both flags. Preview asks only for rows of a lost session, because a worker's row is already fetched by number while the list is read.

Tests should cover four cases:
- one session, no ids, lost session: asks
- one session, no ids, no loss: does not ask
- ids, a row the UIDL omitted: asks
- ids, a row that has an id: does not ask